Two RedirectLog tests run the same death-test child, one whose standard output is a console file. The child calls the log redirection and must print a line and exit cleanly. The child body is written out twice, and the copies have already drifted. The one in ALogThatCannotBeWrittenStaysAsItIs has no alarm. If an open blocks there, it hangs the whole test run instead of failing that one test. Both tests should run one shared child with the same protection, so that a blocking open can never stall the suite and later edits cannot drift apart.

Today NoRegularLogFileKeepsTheConsole and ALogThatCannotBeWrittenStaysAsItIs each contain an EXPECT_EXIT block. In that block the child opens console.txt in the temp dir, dup2s it onto STDOUT_FILENO, and chdirs into the dir. On any failure it exits with 99. Otherwise it sets ControllerApp::nodos, calls ControllerApp::redirectLog(), prints "still here" and calls std::_Exit(0). Only the first copy calls ::alarm(30), with a comment explaining that a blocking open should end the child and not the run. The second test arranges a busy process and expects redirectLog to leave the log alone. Its open can block just as easily, yet it has no timeout. That gap is how the copies came to differ.

I'll pull the block into a helper in the anonymous namespace next to lastLine. It takes the TempDir and keeps the alarm in every case. A loop over both tests or a parameterized fixture doesn't fit. Each test does its own different setup before the child runs and its own cleanup after: closing readerFd in one, killing and reaping the busy process in the other. Only the middle part is shared, so a plain function called where the blocks stood is the smallest change. EXPECT_EXIT works inside a void helper, and failures still get reported against the calling test, though the reported line will be the helper's. The comment that was inline moves to the top of the helper and explains the alarm and the expected outcome.

A few edge cases matter. The alarm has to be set before the open, since the open is the step that may block. In the second test the alarm also guards redirectLog itself, which is probably where a busy log could stall. Exit code 99 still marks a setup failure in the child, as distinct from a redirectLog failure. After the helper returns, the callers still check the rest: dir.read("console.txt") is compared to "still here\n" in the second test, and the parent-side cleanup stays in each test.

No production code changes. The tests should pin down the same behavior as before. The child exits with 0 after redirectLog, its output lands in the console file, and a hung open or redirect shows up as a SIGALRM death instead of a stuck suite.